The offline test file checks the clip name suffix in a test of its own. That test repeats almost all of the render-pass test's setup: a module host, an effect instance with its gain at 0.5, a selection delegate and an offline driver. The only new thing it checks is the suffix text. The suffix should instead be checked on the driver the render test already has, right after the rendered audio is verified. The suite then builds one fewer effect and driver, keeps the same coverage, and shows that the suffix reflects the gain the render really used.

Right now the render-pass test sets up an AudioSuite effect and an offline driver over a selection delegate. It checks that every rendered channel is 0.5 times the selection, and that the last output channel repeats the last input. After the driver goes out of scope, it checks the four 256-sample requests and the short final delivery. The separate suffix test does its own full setup. It automates kGainID to 0.25, which the comment says is gain 0.5, and uses a one-channel Ramp of 10 samples. It then initializes the driver and asks for the clip name suffix twice: with 31 characters it expects "gain 0.50", and with 4 it expects "gain".

The render test already runs with gain 0.5, because its assertions multiply by 0.5f. So the suffix can be checked on that driver with the same expectations. This also looks like part of a wider effort to cut repeated setup in the suite. The demo-core parameter cases are becoming a single looped test, and the chunk scenario no longer describes its formats itself. I could instead move the shared setup into a fixture and keep two tests. But each of the two tests would still build its own effect and driver, and it is simpler to ask the driver that has just rendered.

There is one ordering question. The suffix is now asked for after a full render pass, not straight after Initialize. I am relying on the processor's suffix being taken from the current gain and not being changed by rendering. That is what should hold, and the combined test will catch it if it does not. The truncation case must still give exactly "gain" when 4 is the limit, so the result is never longer than the host asks. Both calls must still return AAX_SUCCESS. I start the suffix string as "unset" so a call that writes nothing fails visibly. The suffix queries go inside the block where the driver is alive, before the request checks that run after that block.

The test name gains "NamedInTheClipSuffix" so that a failure list still points to this behaviour. The old suffix test is deleted completely, and the request-count and delivered assertions stay as they are.